The operator window sends commands the operator never asked for, and sometimes skips ones they did. When the display ticks a checkbox or refills a value field from the pump's report, that write can go back to the pump as a command. Leaving a field without changing it resends its value. The first digital-output choice after start is silently dropped. In run mode 2 the set-point goes out as a volume instead of a flow rate. Typed numbers too large for an int still send something. A command should go out only when the operator actually changes something and the pump does not already hold that value.

Right now every check box is connected through stateChanged, so the slot runs whenever the box changes state, including when triggerUpdateValues calls setChecked with the pump's reported value. The combo handlers work differently. launchCmdSetDigitalOut keeps lastDigitalOut and treats the first choice as a record only. launchCmdSetLanguage and launchCmdSetCustomCalibrationPercentage compare against the operator's last pick, not against what the pump reports. The remaining combos push on every activation. The line edits push whenever editing finishes, whether or not the operator typed anything. The local "last" memories are the root of it: they drift from the pump's real state, and they cannot tell the display's own writes from the operator's.

For the pickers I want one rule. Compare the value with what the item last reported, skip the push if it is the same, and otherwise push it and hold it in the item so the next update agrees with the widget. That becomes a helper, pick, built on GUI::SendGate's differs, reported and hold. It lets me drop lastDigitalOut, lastLanguage and lastCalibrationPercentage. The first output choice after start then goes out like any other. launchCmdSetPumpModel gets factoryPumpModelItem to hold its value. The digital-input exclusivity flags should only change when the pick is really sent, so a repeated choice does not reset the other input. For check boxes I connect clicked and pass the box's checkState, because only the operator clicks.

Focus guards alone cannot make the line edits safe, since editingFinished also fires when focus merely passes through a field. So the display has to write those fields through something that remembers what it wrote. EditedFields.show writes the text and records it. take reports once, for a whole group, whether the operator changed any field in it. Hours, minutes and seconds are one command, and so are break minutes and seconds. At construction I mark every MouseEventLineEdit as shown, so the initial empty text does not count as an edit. The dispense-time fields keep their plain setText. The field normalisation may carry digits into a neighbouring field, so I record all three together after writing them. The factory stroke volume should also be stored in factoryStrokeVolumeItem once sent. Otherwise the next update shows the old value again.

The run-mode bug comes from runMode = mode == 0 ? 0 : 1. That folds mode 2, dispensing at a flow rate for the dispense time, into volume mode. I will store the reported mode as is and let SendGate::setPoint decide whether the entry is a volume or a flow rate. That beats adding more runMode comparisons at each call site. The display branch that picks volumeTargetItem when runMode == 1 still treats everything else as a flow rate, which fits mode 2.

For cycles, EntryConversion::integer gives no way to refuse. I will switch to SendGate::integer, which returns nothing for a whole number that does not fit an int and 0 for any other non-number. So "INF" still sends 0, while "99999999999" sends nothing. Break time should behave the same way. The reference check needs a wholeNumber helper to tell "too large" apart from "not a number". The Factory tab title moves from tr to screenText, the window's own text lookup.

Tests should cover several cases. A pick equal to the pump's value queues nothing. The first output choice queues 29:1. After a send, the next update shows what was sent, not the old value. A reported run mode 2 turns 12.5 typed into 11:12500. Oversized cycles or pause seconds queue nothing. Refocusing a field without typing queues nothing either.